The low-level USB path leaves out some of the mask and latch-byte requests that the D2XX simulator passes on to the bridge one call at a time. Nothing yet shows that leaving them out is harmless over a real session. I want a regression check that drives the main panel through a full connect, including the monitor's tick and its re-apply, and then applies a saved preset again. It must confirm that D0–D7 go through the same levels in the same order, that every pin read returns the same value, and that the decoded bus traffic matches the reference program.

The shared test helpers can already run the bare connect, which is init_usb and the expander set-up, and can render decoded bus events as text without time stamps. They cannot drive the panel or compare pin activity. The sequence I care about goes through the UI callbacks. I reset the preset table, install the program's callbacks, and load main.uir into panelHandle. I set D1, AMP_2622 and a preset name, then commit it through program_frequency. After that I set the divider ring and fire CBTimer, which is the monitor tick with its re-apply. Finally edit_freq on a value change applies the preset again. Because it goes through the callbacks, it exercises the same code a user hits. If LoadPanel gives nothing usable the helper returns 0. Otherwise it returns the connected flag.

Timing has to be left out of the comparison. Skipped requests shorten the real path, so any time stamps would differ even when the behaviour matches. The VCD dump is the natural source for pin levels, but it records only changes, one pin per line. To turn it into a level sequence I fold the 0/1 lines for identifiers '!' through '(' into a byte for D0–D7. I take a snapshot at each '#' time stamp and once more at the end. A snapshot is appended only when it differs from the previous one. Nothing is recorded before $dumpvars, and identifiers outside that range are ignored, so header declarations and other signals don't get in. The result becomes upper-case hex separated by spaces, using the same formatter as the pin-read log.

A tempting alternative is to compare raw bridge calls, but that would fail on purpose, since the two paths differ in exactly those calls. Comparing levels, reads and decoded traffic checks what the instrument actually sees.

The test should run the reference program in panel mode and parse its key/value lines. It should require connected to be 1. Then it resets the emulator, attaches an instrument, restarts the VCD and clears the decoder before running the sequence. It should demand a pin string longer than 3 × 5000 characters, so a near-empty trace can't pass. Then it checks equality for pins, reads and bus. The header needs declarations for the three new helpers, and the test probably needs sim/bridge.h.